The benchmark file carries its own copies of the search setup it measures. It has the half-hexagon piece set of 13 pieces, the three-row area with half-hexagon corners, and the steps that prepare and run an all-solutions count. None of this can be reused, so a test or another benchmark that wants the same puzzles has to copy the code. I want these puzzle definitions and the counting run to live in one shared place that both the benchmarks and tests can use. The numbers being measured and checked should then come from the same setup, with no drift between copies.

Right now the benchmark file defines `useHalfHexagonPieces` and `halfCornerArea` inside its anonymous namespace. The first builds 13 pieces. It takes family 2 once and family 1 three times, grows each with `kindHalfhex` through `addToSet`, then rewrites `ws.set`: it resets the store, fills slots 1 to `piececount`, renumbers the pieces, and calls `buildtables` and `freetotals`. The second lays out three rows of `columns` places. The first place of row 0 gets mask 56 and the last place of row 2 gets mask 7, each counting 3 toward `area`, while every other place is 63 and counts 6. `countAllSolutions` frees the totals, sets `allSolutions`, and on each iteration calls `belegemitfolge`, builds a `SearchContext`, hooks `zaehler` to `panel`, and calls `bauen`.

Because all of this sits behind the anonymous namespace, nothing else can call it. A correctness test that wants the same 13-piece puzzle, or the same count it benchmarks, would have to copy it. I'll move the two builders and the body of the count into a shared header, `search_puzzles.h`, under `korvallo::bench`. The benchmark then pulls the two builders in with using-declarations, so the existing call sites keep their unqualified names.

I'm splitting the count at a specific point. The shared routine does the setup and one search run. The benchmark keeps the timing loop and the counters: it still sums `report.placementCounter` per iteration and reads `panel.tries` for the solutions counter. This assumes the shared routine resets enough state on each call to run repeatedly. The old code ran `freetotals` and set `allSolutions` once before the loop, so now they would probably run each time inside the helper. That should be harmless, but I need to confirm that `freetotals` and `belegemitfolge` are idempotent and that `panel.tries` doesn't pile up across calls differently than before. The helper must take a `QuietHost&`, or whatever `contextFor` needs, because it builds the context itself.

The benchmark no longer uses `set/lagen.h` directly, and the new header depends on the generate and search headers, so the includes shift. `set/generate.h` stays in the file for now. The shared file needs the right includes for `TStein`, `PieceSet`, `generateFamily`, `addToSet`, `buildtables`, and `storeSlots`, and it has to be added to the benchmark build target and any test target that uses it. The file-local `countAllSolutions` keeps its name and shares it with `bench::countAllSolutions`, so the call must stay qualified, since an unqualified call would find only the file-local one, whose parameters do not match.

A test should pin down the solution count for the 13 half-hexagon pieces in `halfCornerArea` with the chosen column count. It should also check that `area.area` equals 6 times the places minus 6, accounting for the two half corners, and that calling the count twice gives the same `panel.tries`. That last check guards the repeated-call behaviour the benchmark loop now depends on.